Players loaded from the command line are always drawn empty-handed: the viewer can't be told to arm a Quake III player with a weapon at startup. It should accept `--weapon NAME` so that players named after it hold that weapon. This makes armed setups reproducible without going through menus.

Today RunViewer passes every argument after the program name straight to AddModelOrPlayer, so the only thing the command line can do is load models, with the last one current. The scene code can already hang a weapon on a player through GiveQ3Weapon. The missing piece is a way to reach that from the arguments. I'll keep a running weapon name: "--weapon" followed by a value sets it and consumes both arguments. Every later argument that loads as a player is then armed, which I check by whether PlayerLegs returns its legs. A plain model or a failed load is left alone. Because the flag is sticky, different players can carry different weapons by repeating it. A trailing "--weapon" with no value isn't a flag, since the check requires i + 1 < argc, so it falls through and is treated as a path.

I'll need cstring for strcmp and string for the name. Whatever GiveQ3Weapon returns is ignored here; probably it reports its own failures. A test should pin down that a player loaded after the flag holds the weapon. It should also check that models loaded before the flag, and non-players loaded after it, do not.